When a board picture is composed on the worker and arrives, the status line is always replaced with the picture's notes, even when there are none. The result can be an empty message. In the common case, you pick a new colour, the status shows the style in words ("Mask: red, finish: gold, silkscreen: white"), and the finished picture then wipes that text. The arriving picture should report only what it lacks. If it lacks nothing, it should clear the status only when "Composing..." is still the last thing shown.

Today `Deliver` calls `status_(said)` unconditionally, and `said` comes from `NotesOf(*picture)`, which is usually empty. `ComposeLater` puts up `ComposingText(side)`. `NextColor` calls `Recompose()` and only then says `StyleInWords()`, so that text lands after "Composing..." but before the worker's result. When the result is posted back, `Deliver` overwrites the style text with an empty string. `ComposeNow` already guards with `!said.empty()`, so the asynchronous path is the inconsistent one.

I want to track whether "Composing..." is still the most recent thing said. I'll route every status message through one helper, `Say`, which clears a `composingSaid_` flag. `ComposeLater` sets the flag right after saying its text. `Deliver` then says the notes if there are any. If there are none, it says an empty string only when the flag is still set, so the composing message doesn't linger. I considered comparing the current status text instead, but the commands only hold a callback and cannot read the status back. A flag that is reset on every say is simpler and cannot drift, as long as all callers go through `Say`. So I convert `ComposeNow` and `NextColor` too, and add the member and declaration to the header. Other `status_` callers in this class probably need the same conversion; I should grep for them.

Edge cases: when both sides are composing, one flag covers the last word, which is what matters for the status line. A dropped stale ticket says nothing. The worker test that drops an older picture for a new colour should assert that after delivery the status still reads "Mask: red, finish: gold, silkscreen: white".